The yen (monetary) figures for a machine at a given game counter come from drawing random stretches of play, from the state at that counter up to the next big bonus. Nothing checks that these drawn stretches match the exact per-counter table the rest of the model uses. If the sampler's games or net medals drift from the chain's exact means, the yen estimates quietly disagree with the medal figures. I want a simulated check showing that, at several counters and settings, the drawn stretches reproduce the table's expected games and expected net medals within sampling error.

The test file already checks the per-counter table against simulation in MachinesStartedAtTheCounter. That test walks a StateLaw forward from d.LongRunAfterBB() with d.Game and compares slot-level results against ValueByGameCount rows. The stretch sampler used for the yen figures is not checked against that table at all. So I am adding a sibling test that reuses the same law-advancing loop. At chosen counters it draws many stretches, and I compare their means to row.evGames and row.evMedals.

At each checkpoint I pick a hidden state from the current law with StretchSampler::DrawState, using a uniform from NextUniform. Then sampler.Play runs from that mode and count at counter g and fills a per-game balance vector. It returns which BB kind ended the stretch. The stretch's game count is the vector length, which per the table convention counts the BB game once. Its net is the last balance plus the mean of the BB net law for that kind, from BBNetLaw::ForSetting. Using the BB law's mean instead of sampling it is probably fine, since only the mean is compared and it lowers variance. This assumes the balance vector already holds the BB game's own small win and that its last entry is the pre-BB sum. I should confirm that against Play.

I check settings 1 and 6, the extremes, at counters 0, 700 and 1400. With 100,000 draws each and a 4-standard-error tolerance from MeanOf, false failures should be rare while real bias is still caught. I seed the rng from the setting and the counter so each checkpoint is reproducible and independent. The law keeps advancing with d.Game between checkpoints, just as in the existing test. I also need to include bb_net_law.h and stretch_sampler.h.